The single-file delete command still acts on whatever sits at a path after the check, not on the file the check found. If the name comes back as a folder, the user gets an error. If it comes back as a link to the kept copy, the link is silently removed. Both are files the user never saw compared. The delete should keep any file that is no longer the one the check found. It should not raise an error, and it should tell the user, with the path, that the file changed after the check.

Today the hostile test for single-file commands expects two different outcomes when the copy's name is replaced after the check. If d.jpg becomes a folder, popDeleteClick raises one error, leaves the files alone and keeps both children in the tree. If d.jpg becomes a symlink to c.jpg, the delete succeeds, the link disappears and the kept file is untouched. The second outcome is the problem. The command decides from what is at the path now, so a link that nobody checked gets removed. The first outcome is right in effect but reports it as a failure rather than as a deliberate keep.

The rule I want is the one the tree dialog and the clean-all path are moving to as well. A file goes only if it is still the file the check recorded. If not, it is kept, and the informational notice "次のファイルは削除しませんでした：" names the path with the reason "(確認の後に変更されました)". A narrower fix would special-case symlinks in the delete command. But a folder, a link, a hard link made afterwards, or a swapped parent folder are all the same situation: the path no longer names the checked file. One identity test against what the check found covers all of them. It probably relies on the stamps the check already keeps per file, which the command code still needs a look at to confirm.

Both replacements should now behave identically, so I fold them into one loop of two rounds. Round zero leaves the folder in place. Round one removes it and puts a symlink to c.jpg at d.jpg. Each round clears the desktop records, answers the confirm with yes and triggers the delete. Then it asserts that errors are empty, that informations equals exactly the one expected line, that the fixture manifest is unchanged and that the group still has two children. Since the loop now owns its own `before`, the later rename section can no longer reassign the shared variable. It declares its own const `before` instead.

The test must pin the exact message text, including PathToDisplay(d). It must pin the absence of any error, so a refusal no longer counts as one. It must also pin a manifest diff of nothing in both rounds, so neither the folder's inside.jpg nor the link nor c.jpg moves.